When the HID figures run fails partway, the report line shows only the error text. If the round trips all succeed and the later script-write phase fails, the round-trip mean, median and max are lost, even though they were measured. That hides useful numbers exactly when a stack is misbehaving, for example when the simulated device drops output reports under a burst of script frames. The figures line should still give the round-trip results that completed, with the error added after them. A run that fails before any round trip still reports just the error.

At present MeasureHidFigures times each round trip into `times`, then runs the script writes, closes the port, and only after that sorts `times` and fills in roundTrips, roundTripMeanUs, roundTripMedianUs and roundTripMaxUs. If the script-write loop leaves early with `figures.error` set, which it probably does on a failed write, none of the round-trip statistics are recorded. FiguresLine then makes it worse: any non-empty error returns only the stack name and the error, so everything else in the struct is ignored.

My fix is to compute the round-trip statistics straight after the round-trip loop, before LargestScriptFrames and the script writes. A failure in the later phase then leaves them intact. In FiguresLine I print the error alone only when the error is set and `figures.roundTrips` is zero. Otherwise I print the normal round-trip and script figures and append the error. I considered keeping the early-return shape and building a partial line inside the measurement function, but the formatting belongs in FiguresLine, and the struct already carries everything it needs.

The edge case is the meaning of roundTrips. It is set to the requested `round_trips`, not `times.size()`. So a zero count means the round-trip phase never finished, which probably holds if that loop also returns early on error. I should check that. The script figures can also be zero or partial after a failure. scriptWriteMeanMs is set only when script_writes is positive, so a partial run may print zeros next to the error, and that is acceptable. A test should pin down three cases. A failure during round trips yields only the error. A failure during script writes yields real round-trip numbers followed by the error. A clean run has no error suffix.